Remove and delete list commands pass the mark they act on to their worker through shared globals that the starter writes just before the thread starts. That hand-off is fragile and hidden. Each run should carry its own mark, so that workers take no shared state for it.

Right now a ListCommand holds a pointer to a global (removeMark or deleteMark) plus a markValue. startListCommand writes the value through that pointer before it starts the thread, and removeEntriesWorker and deleteFilesWorker then read the global. Correctness depends on the worker copying the global before anything else writes it again. It also means two globals and a pointer field for what is really one char per run. ListWork is already passed by value to each worker, so it is the natural carrier. I'll add a mark field to ListWork that defaults to 0. The command's mark becomes a plain char, and startListCommand sets work.mark unconditionally, since commands that don't use a mark pass 0.

Beyond this header, the command table has to drop the pointer column, and the extern declarations and their definitions have to go. Both workers will read work.mark. The header comments should refer to the work's mark instead of the removed globals. A test should check that removeAllDeleted, removeAllNonTagged and removeAllTagged each remove only lines with their own mark. It should also check that the delete commands act only on ' ' or '*' lines.